F1 in the program's other windows stops opening help once an earlier main window is closed, even while a newer main window is still open. This happens in tests that create several main windows. F1 should keep reaching whichever main window registered last, and do nothing once that window is gone.

Today the TfrmMain constructor hands HelpRequest::setHandler a lambda that captures a raw this and calls showHelpFor. The destructor clears the handler with an empty value. There is only one global handler, and each new main window overwrites it. So when an older window is destroyed after a newer one has registered, its destructor wipes out the newer window's handler. Document windows such as TfrmCJobQuotes or the print preview then get no help on F1. One fix would be to clear the handler only if it is still ours, but a callable probably can't be compared by identity, so that check isn't practical.

Instead I capture a QPointer<TfrmMain> in the lambda and check it before calling. The destructor then no longer touches the handler and can be defaulted. The edge case is the newest window going away: the handler stays registered, but the pointer reads null, so F1 does nothing instead of calling into a dead object. A test should create two main windows, destroy the first, and check that F1 in a document window still opens help. It should also check that F1 after the last window is destroyed does not crash.